Updating a record that keeps all its keys as they were, such as changing a state or an amount, still rewrites every key column. It also re-parses the savepoint SQL on each write request made inside the caller's transaction. Long runs of such updates pay for index maintenance and parsing that do nothing. Non-key updates and nested write requests should be cheaper, and the results should stay the same.

Right now UpdateRequest always steps f.update, which sets data and every key column for the row. That probably makes SQLite touch each key index even when no key value has changed. WriteGuard::Begin and Commit go through Exec with "SAVEPOINT request" or "RELEASE request" whenever f_.inTransaction is set, so those statements are parsed again for every request. My fix is to prepare a data-only UPDATE and the two savepoint statements in PrepareStatements next to the others, store them on OpenFile, and finalize them in the destructor's list. I choose between the statements by comparing keys against oldKeys. A partial SET listing only the changed keys would need many prepared variants, so I'm not doing that.

The parameter numbering is the edge case to watch. The data-only statement binds id as ?2, while the full one puts it after the keys. The prepared savepoint statements must be reset after each step so the next request can run them, and SQLITE_DONE has to be mapped to SQLITE_OK. BEGIN IMMEDIATE and COMMIT stay as they are. Tests should check that a same-key update persists the data and returns RmNoCurrentRecord for a missing row. They should check that a key-changing update still reindexes, and that repeated updates inside a caller's transaction commit and roll back correctly.